The order-8 interaction term spells out its particle record, its per-thread sums and every routine that walks them (loading a predictor, storing the sums into the device record, adding two records, writing the reduced rows, converting to the host Force) by hand. The other orders probably repeat the same boilerplate, so renaming or adding a field means editing half a dozen loops that can drift apart. I want each order to state its particle and sum fields once, with behaviour unchanged: same record layout, same results, and the spare word of every record still zero.

Today Order8 carries its own Body<F> template (posH, posL, vel, acc, jrk per axis plus mass) and Acc<F> (a double-single acc per axis plus jrk, snp and crk). It also hand-writes load<F>, which splats each predictor field; store, which copies the sums into Force_dev and sets the spare word to 0; add, which ds_adds acc and sums the rest axis by axis; write_reduced, which hands the four reduced records to threads 0–3; and to_force, which widens everything to double. Only the pair step, h8_interaction, is specific to order 8. Everything else is mechanical and follows from two field lists.

My plan is to state those two lists once, as X-macros: the body fields posH, posL, vel, acc, jrk, and the float sums jrk, snp, crk. A shared helper in forcecore/order_records.h then expands them into the records and routines. Mass and the double-single acc are common to every order, so they stay out of the lists, and the helper probably supplies them itself. I undefine both list macros right after the expansion so they don't leak into files that include this header. I prefer this to a base template or a reflection-like trait. The records have to stay plain structs of F arrays that work with float on the device and lane vectors on the host, and the X-macro keeps them exactly that.

write_reduced is the one routine that doesn't fit a field list, because it depends on the block context rather than on fields. It doesn't need to be per-order. reduce_block can copy the kRows reduced records out as consecutive 4-byte words, one per thread. Its static_assert requires the record size to be a multiple of a float and the word count to stay within NTHREAD. So Order8 loses write_reduced, and kernels.h takes over the copy. That also spreads the store over more threads instead of four whole-record writes.

The spare word needs care. The old store zeroed it, while add left a's spare word as it was. Because every record starts from store, reduced records carried zero there. The word copy now moves the spare word out verbatim, so the generated store still has to zero it. I'm making that a stated property in the Force_dev comment ("the last word carries no data and is zero") rather than a side effect. The generated add must not touch it, or must keep it zero.

Other things must move together. The kernel-body comment in kernels.h should point to block_context.h and to the order terms instead of restating Predictor, Body, Acc, load and interaction. The entry-point parameter lists are going single-source in nbforce_common.h at the same time, which is a separate cleanup. Orders 4 and 6 probably get the same treatment and need a look to confirm that their field lists line up with their structs.

A test should run order 8 on the host and on the device against the previous results and require them to be bit-identical in acc (both halves), jrk, snp and crk. It should check that the spare word of each reduced record reads zero. It should also check sizeof(Force_dev) is still 64 and that the static_assert on the reduced words holds for the block size in use.